There are two different classes named OwnedPoint: one in this header and one private to the signing source file. They disagree on wiping, null handling and the validity check. I want one shared point owner used everywhere, so every call site behaves the same.

Right now the header declares OwnedPoint for ECIES and the ECDH exports. Its comment says the coordinates are wiped on free, but its destructor only calls NXVT_EC_Point_Free, and it offers ok(). The signing source file has its own OwnedPoint. That one checks for null, calls NXVT_EC_Point_Wipe and then Free, and offers an explicit operator bool instead. Two classes with the same name but different bodies can clash if both end up in one namespace, and a reader can't tell which cleanup a given point gets. Patching one copy to match the other would leave the duplication in place, so I'm dropping both and relying on a single shared definition. That definition probably sits in a common header and exposes ok().

Callers have to change with it. CKDPub tests its points with operator bool today, so it switches to parent.ok(), Q.ok() and R.ok(). Any other user of the signing-file class needs the same switch, and I still need to check for those. The shared destructor should keep both the null check and the wipe, because the signing version relies on both. A test should confirm that CKDPub still returns TrailFail with code 343 when the first key byte is not 0x02 or 0x03. It should also confirm that the ECIES and ECDH paths behave as they did before.